The Bot class hands out its internals through public accessors: Poll(), Avatars(), Ini(), Session() and sdk(). Any caller can reach in and change the poll, the roster or the voting-file store. Narrow that surface so ordinary code drives the bot through its real operations. Tests and the bench harness still need a deliberate, clearly marked way to reach those parts. The test-only UI recorder should live with the test support code.

This bench stage sets up the bot by reaching straight into it. It takes m_bot.Poll() to set ResultsFile and passes m_bot.Ini() to LoadPoll. BotSeesEveryone reads m_bot.Avatars().Count(). The poll, roster and INI store are reached through those public methods on Bot, and that is the coupling I want to end. I'm removing the accessors from Bot. I'm not making the stage a friend or moving its setup logic into Bot. Instead, harness code goes through one named gateway, BotParts, with Poll, Ini and Avatars taking the bot. That way every piece of code that reaches inside is visible at a glance, and the pattern is the same across the unit tests, the other bench scenario and the start sequence.

The other edits here are include churn. The UI recorder include moves to tests/support/ui_recorder.h, and the SDK header now comes from simsdk/sim_sdk.h. I still need to check that nothing else includes the old paths. Behaviour must not change. The stage should still write the voting file, load the poll into the bot's state, and count visible avatars against `count`. So the existing bench run, a login and all visitors in view, is what pins this down.